The print preview window lets the user only page forward and back or type a page number. In a long report split into lots, there is no way to jump straight to a particular lot, to see the pages at a glance, or to search the rendered text. The preview should offer an index beside the pages, with the lots and page thumbnails, that can be shown or hidden from the toolbar. It should also offer a find bar opened with Ctrl+F. Both should start hidden, so the window still opens looking as it does today.

Today TF_Preview builds a vertical layout holding the toolbar, then the report::Viewer (ppViewer1) with stretch 1, then the status line. The popup menu carries the navigation, zoom and exit items, and connectHandlers wires the toolbar buttons through ui::guard. There is nothing for navigating by content. The listing template is going to mark its lot group as an outline, keyed on the LOTE field, so the data for an index will exist. The preview just has nothing that presents it.

I'll put the real work into two widgets in the printing namespace, PreviewSidePanel and PreviewFindBar, and keep the form's share small. Both take the viewer by reference. The side panel follows the viewer's pagesMade signal and fills a tree of lots and a list of thumbnails as pages arrive. Doing it that way, and not building the index once after generation, means the panel stays useful while a long report is still being made. In the form, ppViewer1 moves into a horizontal layout with zero margins and spacing, the panel (PanelIndice) sits on the left and the viewer keeps stretch 1. The find bar goes under the viewer, above the status line. The side panel hides itself in its constructor. I still need to check that the find bar also starts hidden, because the header promises the window opens as designed.

For the toggle I'll add B_Indice to the toolbar with the existing toolButton helper, caption "Í&ndice", using the style's SP_FileDialogListView icon so no new artwork is needed. It is checkable, but I won't trust the button's own checked state. B_IndiceClick flips the panel's visibility and then sets the check from isVisible(). That keeps the two in step even if the panel gets hidden some other way. Ctrl+F becomes a Localizar1 QAction with Qt::WindowShortcut context, added to the form itself rather than to PopupMenu1, since it isn't part of the designed menu. It calls FindBar->open(), and the header documents that open() puts focus in the find bar's text box. The slot runs through ui::guard like every other handler, so exceptions are reported the usual way.

There are edge cases to watch. pagesMade may report fewer pages, or zero, when a report is regenerated. The panel must then clear its tree, list and thumbnail cache, not append to stale entries. Clicking a lot has to turn the viewer to that lot's page. Thumbnails should be drawn lazily and cached with a bound, so huge reports don't eat memory. The header needs forward declarations for the two printing classes and members for B_Indice, Localizar1, FindBar and PanelIndice, and the form's source needs <QStyle> for the icon.

Tests should check that the window opens with both the panel and the find bar hidden. Clicking B_Indice should show the panel and check the button, and clicking it again should undo both. Ctrl+F should open the find bar with focus in its text box. After generating the listing, the tree should list one node per page with its lots underneath, and the thumbnail list should have one row per page.